The jig window can test and record units, but it cannot give the operator a certificate for a recorded unit. Operators need an optional certificate for each recorded unit, saved in a folder they choose or in their documents folder, so a shipped unit can carry proof of its test.

JigRun::Fields today carries only the station, operator, map setting and store setting. JigRun itself keeps the verdict, the step shown, the note and the keeper's words on the last unit, but no certificate file. The station layer is gaining an optional certificate in its Setup and a file name on each Unit. So the run needs a switch and a folder in its fields, and a place to hold the last unit's certificate file so the window can draw and open it. I'll add a bool and a folder to Fields, with defaults so current callers still build. I'll also add a m_certificateFile member and a certificateFile() accessor. In prepare() I'll turn an empty or blank folder into an empty string, which means the documents folder. A non-empty folder gets a trailing '/', so that certificateFile() reads it as a folder and not as a file name.

The file must be cleared in begin(), in notTested() and at the start of finish(), so no earlier unit's certificate stays beside a refusal or beside a unit that has no record. The no-store return in finish() now needs a fourth, empty member. Tests should cover: no certificate when it isn't asked for; the documents folder as the default; the folder setting; no unit answering; serial characters a file name can't hold, replaced by '_'; and command-line paths as a folder or as a file.